The glyph-layout enum and its streaming type are named as if they belong only to TSpeedButton. Another button kind, the fc buttons, needs the same four glyph positions and the same "TButtonLayout" property type. It should share the enum instead of declaring a copy. The key-colour transparency in TSpeedButton::Paint should also be reusable by other buttons. Form files and the way glyphs are drawn must stay exactly as they are.

Today the header declares TSpeedButtonLayout and kSpeedButtonLayoutType. The EnumType is already registered under the streamed name "TButtonLayout", so only the C++ names tie it to speed buttons. I rename both to TButtonLayout and kButtonLayoutType and add a comment saying they serve speed buttons and fc buttons. A second enum for the fc buttons would mean two types sharing the same streamed name, which I want to avoid. The values, the blGlyphLeft default and the "Layout" property entry stay the same. Only the type and constant names change in the property entry, in SetLayout, Layout and layout_. I also correct the TGlyphBitmap comment: the size before the BMP data is 4 bytes. Any other code that uses the old names needs a look, probably only this class's source file.

Paint currently converts the glyph to ARGB32 and takes its bottom-left pixel as the key, ignoring alpha. It copies the frame at index * gw and clears every pixel that matches the key. I move this into the shared helpers KeyOutColor and DefaultTransparentColor so the fc buttons can reuse it. The helpers must keep two details: the key comes from the whole image, not from the cropped frame, and alpha is ignored when comparing. A test should stream a TSpeedButton with each Layout value and check the names round-trip. It should also check that key-coloured glyph pixels still draw as transparent in every glyph frame.